The header docs for process spawning leave out behaviour callers rely on. They should say what a second `wait()` call does, give a core-dump signal message, and say that `signal()` errors other than "process done" carry their errno. They should also say what `start` returns for an unfound bare name or a NUL byte in the environment, and that success means the exec happened. Callers need this to handle errors correctly.

Today the comment on `Child::wait` says only "Call once". It does not say what happens if someone calls it twice. Its message examples stop at "exit status N" and "signal: killed", so a caller matching on text would not know a core-dump message such as "signal: segmentation fault (core dumped)" can appear. The `signal` comment covers only the Error::processDone() case after reaping. The `start` comment lists exec errnos but says nothing about lookPath failures, environment entries holding a NUL byte, or when `start` returns.

This is a documentation-only change to the header. Before writing it I still need to check the implementation. Does a second `wait()` fail without blocking? Does a NUL in the environment give "exec: environment variable contains NUL" with EINVAL? Is a bare-name miss passed through with lookPath's error and ENOENT? Does `start` return only once the exec has completed? If any of these doesn't hold, the code needs fixing, not just the wording. Tests should pin down the double-wait failure, the NUL-env message and errno, the ENOENT on an unfound name, and the errno carried by `signal` failures.